The update server address is looked up from the environment every time a URL for it is built. Tests have to set the process-wide PELLWICK_UPDATE_URL variable to point at a fake server, and one run could see the address change partway through. I want the address fixed once at start-up and supplied to everything that builds update-server URLs.

Right now version_record_url, manifest_record_url, component_url and component_digest_url each call update_server_url(). That function sits in the component code. It reads PELLWICK_UPDATE_URL through getenv on every call and falls back to build::kUpdateServerUrl. So every URL quietly depends on the environment, and tests have to use setenv, which leaks between tests in the same process.

I will give each URL builder an explicit base-URL parameter. The value will live in ApiState next to api_base_url, read once at start-up by a new read_update_server_url(). That function keeps the same rule: the variable when it is set and not empty, otherwise the build setting. I could instead keep a global getter and cache its value, but that still hides the dependency and tests still could not swap it per App.

fetch_component, fetch_component_digest and check_tgmod will take the URL as a value, not a view, because they are coroutines and must not hold a reference past a suspension. start_download also copies the value into the run state. Callers of check_tgmod still need updating. Tests should set api()->update_server_url directly and confirm that requests reach the fake server.